Creating the game screen or its top panel when the window package list (g_pWndPackList) has not been loaded should not go ahead. Both should refuse cleanly with ZE_RESNOTREADY, so callers get a clear failure and not a half-built window.

Both CGameScreen::Create and CTopPanel::Create take their graphics from the global g_pWndPackList. Neither seems to guard against it being null, so without a loaded package list they probably dereference it or build a window with no resources. I want each Create to check the global up front and return ZE_RESNOTREADY, the result code for resources that are not ready yet. I prefer this to an assert or to loading the list on demand, because it keeps the load order with the caller and gives a result the caller can act on. The check has to come before any child creation or registration with the parent, so a failed Create leaves nothing attached to main_.

The test clears g_pWndPackList, then creates a fresh CGameScreen and a CTopPanel, the panel with a null rect. Both should return ZE_RESNOTREADY. Because the test changes a global, I still need to check that the fixture restores g_pWndPackList in teardown, or later tests will break.